When a form page's web process dies (a crash, a kill, the memory limit) or a page script hangs, the HTML view cannot recover. Every later script waits out its full timeout and fails, and a hung page stays hung. Callers only get "false" and cannot tell a slow script from a broken page or a dead process. Large pages written into the view also time out while they are still being laid out. The view should notice when its page has gone, fail fast and say why, and get back to a working page. Writing a large page should not fail just because it is large.

Today RunScript sends the script with RunScriptAsync and runs the main loop until the answer arrives or ScriptTimeoutMs passes. On a timeout it only logs "Page script timed out" and returns false. RunBatch hands that result to batch.Apply and nothing else. Nothing in the view listens for the end of WebKit's web process. After a crash, every script still goes out and waits the whole timeout for an answer that never comes. A page stuck in a long script keeps its process busy, so later scripts and loads queue behind it. ResetDocument reuses the page if it thinks it has one. WriteHtml runs document.write under the same fixed timeout as any small script, so a large form can time out while it is still parsing and laying out.

wxWebView has no event for the end of the process, so I go to the native backend. I cast GetNativeBackend to a GObject and connect "web-process-terminated" to a static callback that forwards to ProcessTerminated. That handler sets processGone_, clears hasDocument_, stops the load timer and clears loadingUrl_. It marks every waiting script done, so nested waits stop at once, and posts a new ProcessGone notice. That notice reaches a virtual OnWebProcessGone, which the page view can use to reload. For a hung page I could keep waiting or try to stop the script, but neither frees the process. Instead, on a timeout I call webkit_web_view_terminate_web_process. A hang then ends up on the same termination path as a crash, so there is one recovery route. An endingHungProcess_ flag keeps nested timeouts from ending the process twice.

While processGone_ is set, RunScript fails at once. Navigate clears the flag, because loading starts a new process. ResetDocument also needs a working process before it can open the document. If the process is gone, it loads about:blank and runs the loop until OnLoaded counts a new blank load in blankLoads_, the view dies, or the process ends again, with PageLoadTimeoutMs as the limit. Anything but a fresh blank load returns false. The destructor has to disconnect the signal with g_signal_handlers_disconnect_by_data, or a late signal would reach a freed view. Every loop that waits has to check alive_ afterwards, since a hook can destroy the view during the wait.

RunBatch should tell callers why a batch failed. It notes processGone_ before the script and checks it again afterwards. It returns at once with a failed Apply if the view is gone. If Apply fails, it counts the batch in unanswered_ and sets lastFault_ to ProcessGone, TimedOut (from lastScriptTimedOut_, which RunScript resets on each call) or ScriptFailed. A caller compares UnansweredBatches before and after an operation rather than threading a status through every method. RunScript gets a timeoutMs parameter that defaults to ScriptTimeoutMs, so existing callers do not change.

WriteHtml gets ScriptTimeoutMs plus one millisecond per 500 bytes of text, capped at 3600000. It reads document.documentElement.offsetHeight to force layout inside the write. A second trivial script then waits until the page answers again after drawing, so the scripts that follow get their usual time. The header and its comments change to match. The page view builds restore logic on OnWebProcessGone and RunOnPage, and the main view reports a page that does not answer; those parts are in other files.

Tests should pin down these cases. After a simulated termination, scripts fail immediately rather than after the timeout. IsProcessGone stays true until Navigate or ResetDocument. A script that hangs past its timeout ends the process and yields LastFault ProcessGone. A failed batch raises UnansweredBatches by exactly one, and an answered batch leaves it unchanged. Pending scripts return when the process ends. A multi-megabyte WriteHtml succeeds. Destroying the view while it waits does not touch freed memory.